Two things in the main window behave wrongly. First, labels and status-bar panels show text taken from fetched pages, and Qt guesses whether such text is markup. A caption like "Racecourse : <b>bold</b><img src=x>" comes out bold, with an image, instead of as the literal characters. Page text should always appear exactly as written. Second, clicking the empty area below the rows of a report list does nothing. For the runner list that click should rerun the tips, the same as clicking a row, and clicking a row must still count only once.

Today each label binding, `bind(Label&, QLabel*)`, `bindTicker` and the two panels in `bind(StatusBar&, ...)`, passes the caption through `labelText` and calls `setText`. The text format is never set, so QLabel keeps its default of guessing. Anything in a page that looks like HTML is rendered as HTML. These captions are always page text and never our own markup. I will set `Qt::PlainText` once on each widget when it is bound, rather than escaping every caption. That fixes it in one place per widget, and later changes to the caption still go through the same `setText` path. The Latin-1 handling in `labelText` stays as it is.

For the click, the report list's row-click handler is the only route to `model.onClick` in this binding. A press on the viewport where there is no item emits no signal, so the model never hears about it. The file already has `ClickFilter`, which catches left-button releases and posts a no-argument callback. It is used by `forwardClicks` for labels and picture boxes. I want to reuse that rather than write a second filter. The new filter needs the release position so it can tell empty space from a row. So the callback becomes `std::function<void(QPoint)>`, and the position is read from `mouse->position().toPoint()` and captured into the posted lambda. `forwardClicks` keeps its no-argument signature by wrapping its handler in a lambda that ignores the point, so current callers do not change.

The filter goes on `widget->viewport()`, because that is where mouse events for the tree arrive. In the callback I will return early if `list->itemAt(at)` finds an item, since the row signal already handles that case. Without this check a click on a row would call `onClick` twice. The work is posted, so the tree may be gone by the time it runs. I will hold a `QPointer<QTreeWidget>` and bail out if it is null. I will also skip the call when the model is disabled or `onClick` is unset, so an empty callback is never called.

Edge cases I have looked at: releases with a button other than left are still ignored. The filter returns false, so the tree still does its own selection and other handling. Double-click handling is left alone, as is the row-click connection.

The tests should pin both behaviours down. Set a caption full of markup on `lblTitle` and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. Check the text format the same way for a status panel. For the list, click a few pixels above the bottom of the runners viewport, below the rows, and expect one `onClick`. Then click the centre of the first row and expect the count to rise by exactly one more.